The validation panel's value field and the card-check window's field each watch their own key presses, in slightly different ways. The validation field reacts only to Enter, while the card-check field also forwards typed characters. Both should read the keyboard through one shared path, so that Enter and typed keys count the same way in every field and keys held across windows or programs behave alike. The key must still reach the field. The card-check window should also close on Esc, as the previews and pictures do.

Today ValidationPanel installs itself as an event filter on EditVal. On a KeyPress of Return or Enter it calls SaiEnter(u'\r'), and it always hands the event on through QFrame::eventFilter, so the field still edits normally. TFormConf has its own filter on EditConf. It maps Enter to QChar(13) and any key with non-empty text (except Tab and Backtab) to its first character. These are two hand-written copies of the same idea, and neither sees the held-key bookkeeping being reworked in HeldKeys. I will move this into a shared qv::onFieldKey helper in desktop/Keyboard.h. It takes a field and a callback with the key as a QChar, and it never consumes the event. Both eventFilter overrides go away, along with their header declarations and the QKeyEvent includes.

For the validation panel, I pass key.unicode() to SaiEnter. This means SaiEnter now also sees ordinary typed characters, not just '\r'. I still need to check that it ignores everything but Enter. Tests should pin down three things. Enter in EditVal still triggers validation once. A held Enter must not answer the question box it opened, which is easier to set up with a shared ValidationWithBoxes fixture. Keys held while another program's window had focus must not count as new presses when focus returns.